The command-line report runner has no way to print the change log. The register now keeps a hash-chained log of every change, but there is nothing to put it on paper or PDF. That is needed to show what changed over a period and whether the log is still intact. What is wanted is a `change-log` report, 変更履歴, that takes an optional `--from` and `--to` day in YYYY/MM/DD form, with both days included and read as local days. It should list the entries of that period with their hashes, then the count, the last hash and a verification of the whole log. A malformed date should be reported as a usage error.

Today the runner's report table lists each report with its options. An option is either a flag (present or absent), a choice among listed values, or a whole number with an optional default. `printHelp` marks an option optional when it is a flag or has a non-empty default. `runReport` takes flags with `TakeFlag` and everything else as a valued option seeded from the default. None of these fits a date bound that may simply be left out. It has no default, no fixed value list, and it is not a whole number. So I add a `date` field to `ReportOption`. In help it shows as optional with a `YYYY/MM/DD` placeholder. When parsing, I take it with `TakeOption` and insert it into `request.options` only if it is given, so a missing bound stays absent.

I could have reused the valued-option path with an empty default, but that path expects a number or one of the listed values, and it would leave the value unchecked or wrongly checked. Checking the date belongs to the selection type in `reports/ChangeLogReport.h`. The entry fills `ChangeLogSelection.from` and `to` and calls `filter()`, which probably parses and orders the bounds. I catch its `Error` and rethrow it as `UsageError` with the same message. That way a bad date or a reversed range reaches the user as misuse of the command, with usage shown, and not as a report failure. The layout then gets the data folder, the header built by `headerFor(request, -1)` as for the disposed list, the selection, the fonts and the progress callback.

Edge cases: both bounds left out should mean the whole log, and one bound alone should be open on the other side. A day given in a wrong format must fail before any layout work starts. The report also needs the change log itself to exist. If it is missing, the store side probably reports that, and I should check how the layout surfaces it.

Tests should cover three things. Help output should show `change-log [--from YYYY/MM/DD] [--to YYYY/MM/DD]`. Leaving the dates out should insert nothing into the options. A malformed date should give a usage error and not a crash or a generic failure. A report test should also check that both boundary days are included.